Save files are not guarded where the file system takes no locks, such as some network or removable drives. There, two running copies of the emulator can each write back their own image over the other's saves without either noticing. Other gaps: a save the game loses to another program partway through a run is never reported; a failed save's message stays on the status line after its game has closed; and two saves of one run can end up on the same path. Every save should write only the file it actually read or wrote. The user should be told when a save is shared or unguarded, and messages should name which memory is meant.

Today a SaveFile takes an flock on the file it loads. If the lock is held elsewhere, the save is read but never written. But the lock helper lumps two cases together as "none": a path with nothing to lock, and a file system that refuses locks. On such a file system the save simply goes on writing, and a second program's newer file is replaced without anyone knowing. The only check on "the file that stands here is mine" is the device-and-inode comparison in namesFile. replaceFile then takes an optional lock descriptor so it can lock the new file before the rename.

I want each save to remember what it knows of the file it read or wrote last: device, inode, size and modification time in nanoseconds, plus whether any of that is known at all. Device and inode are enough where locks work, and enough to notice a rename-based replacement. Without locks, though, another program writing in place keeps the inode, and only size and time give it away. So a write will first ask whether the path still names that file (foreignFile), or names nothing. An absent file is created only while the path is still free. Anything that stands there instead belongs to someone else, and the save yields it, taking the state that says whose it is. A file already used by another save of this same program counts as foreign too, and the header comment has to say so. I would rather keep replaceFile a plain replace-by-rename and handle locking and identity in SaveFile, so the lock parameter goes.

Failures are currently keyed by path. So "a file written since is no longer among them" also lets a different save of the same path clear someone else's failure. I will give each load a number, m_use, and list failures under it. Only that save's own write removes its entry. copySaveTrouble will consider only saves still in use, so a game's failure leaves the status line with its game. forget() does that, and its comment must say the save stays listed in savesNotWritten.

The host needs to hear about more than locks held at start-up. I will add savesWithoutLocks beside savesInUse, and a counter, saveNoticeCount, that is bumped whenever a save joins either list. The main frame can then compare the counter on each update and speak again, instead of speaking once after create. Its dedup keys need a kind prefix so one path can be said under both lists. Messages should name the memory, so SaveFile gets an explicit constructor taking a "what" ("EEPROM", "backup cartridge") that defaults to "save". The cartridge and EEPROM members need names, and a releaseSaves for the stop and for failed opens is worth adding alongside. The SMPC battery should be let go when the save folder changes rather than reopened there, and a battery in use should still be read.

Edge cases: the file replaced between the open and the lock. This should be retried a few times, with size and time taken after the lock so they describe what is read. Then a path that vanishes, a path that becomes a folder, and an fstat that fails after the lock, which counts as unreadable.

Tests should pin down several things. Two saves on one path: the second stays untouched on disk. An in-place rewrite by another writer with the inode unchanged is caught by size or time. A file that appears at an absent path before the first write is not overwritten. After forget(), copySaveTrouble is empty while savesNotWritten still lists the path. Another save writing the same path does not clear the first one's failure. The notice count rises when a save is lost mid-run.